The engine's public interface is hard to call correctly. Several operations take bare integers or bools where only a few values make sense: justification type, delimiter action, merge type, substring task, number location and radix (passed as 2, 10 or 16). Line numbering takes nine positional arguments. A substring's column span uses the same type as a line range. Deleting lines takes only a keep-blanks bool. Callers should state their intent through named, typed choices that the compiler checks, and numbering should behave exactly as it does today.

Today this header holds TRange and the enums TDelimiterAction, TMergeType, TLocationFlag, TSubstringTask and TJustifyType, but most operations ignore them in their signatures. TTSJustify takes a qint32, TTSParse a qint32 action, and TTSMerge a quint8. TTSSubString takes a qint32 task and describes its character span with TRange, which is documented as a range of lines. TTSNumber takes nine loose parameters: the radix is a raw 2/10/16 and the location a raw 0/1. In the step runner, RunNumber had to translate its choice index through a table of magic numbers. Nothing stops a caller from swapping two adjacent qint32 arguments.

The fix is to make the types the contract. I'll move the shared enums and the range type into a separate engine types header, included here, so the step table and the operation files can use them without pulling in the whole engine. That header also needs a radix enum (nrBinary, nrDecimal, nrHexadecimal), a location enum (nlLeft, nlRight), a column-range type for substrings, and a delete-lines action type to replace aKeepBlanks. I still need to settle exactly which values that last type has and check every place that passes the old bool. For TTSNumber, an options struct with defaults beats adding more enum parameters. RunNumber can fill it field by field, and the comments on decrement wrapping and zero padding sit on the fields they describe. The struct stays in this header next to the operation that consumes it.

TTSNumber also repeats the load/rewrite/write frame by hand, including the early WriteRange when the location is invalid. ForEachLine already has that frame but only works line by line. I'll lift the frame into a template that hands the whole scratch list to a callback and writes it back afterwards, and rebuild ForEachLine on top of it. Then an operation that needs the whole range, like numbering with its up-front size check, just returns from the callback to leave the lines as they are. If the callback throws before WriteRange runs, the target is untouched, and that guarantee belongs in the comment. TTSNumber then uses the shared TotalUnits rather than its own loop. The parse helpers that sat privately in another file probably move to a shared place too, which needs a look.

While here, I'll add a saturating product for sizes passed to CheckResultSize. Products like line count times a per-line bound can overflow qint64, and clamping at INT64_MAX makes the limit check refuse the result instead of wrapping. Both factors are non-negative, so only the upward clamp matters.

Edge cases: an invalid location must still leave the range unchanged, as the old early write-back did. The index order of RunNumber's kRadix must stay binary, decimal, hexadecimal to match the existing --radix choices. RunSubstring now casts the choice to TSubstringTask and still copies the source back on sstCopy. Every call to TTSJustify, TTSParse, TTSMerge and the delete-lines family needs updating, and CheckParseSize takes the typed action.

Tests should cover each radix with width padding, decrement wrapping across the 32-bit boundary, and prefix/suffix on both sides. An out-of-range location should leave the text identical, and a refused oversize numbering should leave the target unmodified. The saturating product should clamp on overflow and be exact otherwise. Substring with a column range should give the same results as before.